The alert screenshot test builds its own output folder path next to the test binary, creates the folder, and saves the window grabs there. Other shell tests probably do the same. I want every test to save screenshots the same way and to the same location, so that each test no longer handles directories itself.

Today, ScreenshotsWithTwoAndSixLines forms a "test-artifacts" directory one level above applicationDirPath and asserts that QDir().mkpath succeeds. For each count it then saves window.grab() to a "frmAlert-N-lines.png" file in that directory. The path logic and the directory creation sit inside this one test, so the artifact location is decided per test and can drift between tests. One of the other files in this cleanup already leans on shared helpers in the shelltest namespace, such as the tree-line readers and SitesFile. The natural step is to use a shelltest::saveArtifact(window, name) helper that owns the directory and the grab-and-save, and returns whether the save worked.

With that in place, the test passes only the window and the file name, and the QDir include goes away. The helper has to create the directory itself, because the mkpath assertion is no longer in the test. Probably it should write to the same directory as before, so CI picks the files up unchanged; that needs a check. The test should keep checking filledLines() equals count and that the save succeeds.